Each step of the asymmetric solid builds its step rotation the general way. It starts from the identity and pre-multiplies by full X, Y and Z rotation matrices, three complete 3×3 products. Most of those multiplications are by the exact zeros and ones of the rotation matrices, so they are wasted work on a hot path. I want the step rotation built more cheaply. The result must match the current construction bit for bit for every input, including zeros of either sign and very small angles, because the simulation's reproducibility depends on exact results.

Right now CAsymmetricSolid::Step calls SetIdentity on StepRotation, then PreRotateX, PreRotateY and PreRotateZ with the precomputed cosines and sines. Each of those is a full matrix product of a rotation with the running matrix. The closed form of Rz·Ry·Rx needs only a handful of multiplies and adds. Writing that closed form naively would change results, though. The general product also adds terms like zero times an entry and one times an entry. For ordinary values those add a signed zero that leaves the sum unchanged. But if a product underflows to a zero or subnormal, or an input is zero, negative zero, infinite or NaN, the dropped terms can matter, for example through the sign of a zero result. Bit-exact agreement is the hard requirement, so the closed form has to keep the same operand order and the same association as the general products.

So I'll add an inline RotationZYX next to the PreRotate helpers, with a guard. If every sine and cosine is finite with magnitude between 2^-300 and 1, every product in the short form is a nonzero normal number, and the omitted terms are provably harmless. In that case I compute only the surviving terms in the general order, including the (-sz)·(-sx) form. Otherwise it falls back to the three PreRotate calls on the identity. The Step code then assigns StepRotation from this one call. I keep the general path as the fallback, not a full special-case analysis, because edge inputs are rare and correctness there comes for free.

The test should compare all nine entries as raw bit patterns, not with a tolerance. Its inputs should include +0 and −0, angles like 1e-200 and -1e-95 whose sines fall below the bound, larger angles up to 1e6, and a few hundred seeded random angles over many magnitudes, combined into varied triples.